The test helpers across the suite have drifted. Several test files keep private copies of the same small folder-reading helpers, one test wraps a single-statement `if` body in a way the style rules dislike, and the merge-command dialog tests call their driver by a name that does not say what it does. Each test in that file builds a dialog script and has the command play through it, yet the helper's name suggests it runs an arbitrary command. I want the names and shared helpers tidied so the tests read clearly, with no change in what any test checks.

In the merge-command test file, a helper currently called `runCommand` takes a JSON `script` and a `RecordingEngine`. It builds `ScriptedDialogs` from `script.dump()` and calls `QVCommand(nullptr)` once. It then runs `dialogs.expectScriptUsedUp()` and returns a `CommandRun` holding the dialog lines and the engine calls. The comment above it already describes its job as running the command once against `script`. There is only ever one command here, `QVCommand`. The thing that changes from test to test is the script of dialog answers, so the name puts the weight on the wrong part.

I am renaming it `runScript`. That makes a call such as `runScript(retry, engine)` or `runScript(watermark, engine)` read as "play this script", which is what each test actually varies. Another option is to keep `runCommand` and add a longer comment. But the name shows up at every call site, while the comment sits in one place, so fixing the name is the better choice. I also want to avoid a vaguer name such as `run`. The local variables are already called `run` (`CommandRun run = ...`), and a helper with the same name would make those lines confusing. I should also check that no shared test helper elsewhere uses the name `runScript`, so the rename does not create a new clash.

This rename is textual only, but it has to cover every use, including a few that are easy to miss. One call is inside `EXPECT_EQ(runCommand(stop, engine).lines.size(), 4u)`. One in `EveryRunStartsFromTheDefaults` throws away its result. One sits inside the language loop and feeds `perLanguage.push_back(...)`. The rest are plain `CommandRun run = ...`, `run = ...` and `CommandRun second = ...` assignments. If I miss any of them, the file simply will not compile, so the compiler catches the mistake. Neither the helper's body nor the `CommandRun` struct changes.

The same tidy-up reaches other test files. The stop-and-select tests and the parallel tests each define their own `contents(folder)`, which maps file names to their bytes. One of them filters to `.pdf` files and the other does not. The hostile-settings and hostile-data tests each define an `entries(folder)` counter. I am replacing these with the shared `folderContents` and `folderEntries` helpers. The `.pdf` filter becomes an explicit second argument, `folderContents(path, ".pdf")`, so the file that filtered before keeps filtering and the parallel tests keep comparing every file. Each count becomes `folderEntries(...).size()`. Whoever adds those shared helpers has to keep exactly the old behaviour: non-recursive iteration, keys by file name, and bytes read through `readFile`. Otherwise the comparisons would quietly mean something different.

In the CSV parse helper, `if (inPlace) EXPECT_EQ(...)` gets braces. A gtest assertion macro expands to more than a plain statement, but it guards itself against dangling-else surprises, so the braces are there for the style rules. Adding the braces does not change what the test checks.

As for testing, none of this adds or changes a single assertion. What I need is for the whole suite to compile and for every test to pass exactly as it does now. In particular, the merge-command tests should produce the same line counts, and the folder comparisons in the parallel and stop-and-select tests should still hold. If a folder comparison starts failing after the switch, that points to a difference between the shared helper and the local copy it replaced, not to a problem in the merge code.